When the program's config file cannot be opened for reading, it reports a different error number than it does for a data file in the same situation. For example, a missing folder is reported as "file not found" (53) instead of "path not found" (76). Config reads should report the same error numbers as data file reads, so callers and users see one consistent set of codes.

Today `ConfigFile` handles a failed read-only open by passing `file.error()` and the path to a local `errorNumber`. That helper maps `PermissionsError` to 70 and `ResourceError` to 61. It maps `OpenError` to 75 if the file exists and 53 if not, and everything else to 75. The data file reader decides differently: it looks only at the filesystem. An existing file gives 75, a missing file in an existing folder gives 53, and a missing folder gives 76. The two read paths grew separate mappings, so a config file in a folder that doesn't exist says 53 where a data file says 76. An unreadable config file can also say 70 where a data file says 75.

I'll move the data file's rule into the shared write/read helper module as one public function, with a header comment listing 53, 76 and 75. The data file reader and `ConfigFile` will both call it, and the local `errorNumber` goes away. I'm not keeping a mapping based on `QFileDevice` errors, because Qt reports most open failures as a generic error, and the filesystem check gives the 53/76 split directly. The numeric constants should live in one shared place rather than being copied per file. Tests should cover three cases: missing folder gives 76, existing folder with no file gives 53, and an existing file that can't be opened gives 75. I'll also tidy the brace and line-wrap formatting while I'm here.